One type currently serves two purposes: it is what `DescribeAttribute` returns for a single bit pattern, and it is the element type of a parsed item's attribute list. The attribute list type is being reworked so that its elements no longer line up with the describe result. This file must follow that rework while the inspect reply's per-attribute lines and the attribute endpoint's line and bit count stay exactly as users see them today.

Right now `AttributeModelOf` and `rs_attribute` store the result of `DescribeAttribute` in a `ReadAttribute`. `rs_inspect` walks `file.item.attributes` by const reference to `ReadAttribute` and rebuilds each display line inline: `strLine` if it is not empty, otherwise `BitString()`. Once the describe result and the list element become separate types, these three places need to match. In the two describe call sites I declare the result with the describe type. `rs_attribute` keeps its own `strLine`/`BitString()` fallback, since that object still carries those members. `AttributeModelOf` reads more fields from `read` further down, and I still need to check that the describe type exposes all of them.

For the inspect loop, I ask each element for its own line instead of repeating the fallback. That keeps the "empty line means show the bits" rule in one place instead of copying it for every caller. I bind each element by value, not by const reference. The reworked list probably hands out lightweight values from its iterator, so a reference to the element type may no longer be valid. The edge case that matters is an attribute with no descriptive line: it still has to show its bit string. A test should feed `rs_inspect` an item that has both described and undescribed attributes. It should check that `lines` has one entry per attribute, in order, with the bit string for the undescribed ones. It should also check that `rs_attribute` still returns the same `line` and `bits`.